Programming a run that covers most of a big facility is slow. Before each lock is programmed, its pending enrolments are fetched on their own, and so is the step that stamps queued users' revisions. A lock's enrolments are spread across the whole enrolment table, so hundreds of separate indexed lookups cost far more than a single read of the table would. Large runs should get all their locks' pending enrolments, and stamp the queued revisions, in about one pass. A run over only a few locks should stay as fast as it is now, and the order in which enrolments are visited must not change.

Today `ForEachPendingEnrolment` takes one lock key. It opens a fresh statement that left-joins "Users to Locks" to Users on the "Lock Index" index and visits rows with "Record State" > 1 in "Lock User Index" order, filling a `PendingEnrolment` that carries a whole `LockUserData`. `MarkUserRevisionsQueued` is also per lock: a cached UPDATE bound to one lock key. A run over N locks therefore costs N index probes for reading and N more for marking, each landing on rows scattered through the table. Once N is a good share of the facility, one sequential scan wins.

My plan is a `PendingEnrolments` object built from the run's lock keys. Construction decides between the two paths by counting Locks. If lockCount × 4 reaches that count, it reads every pending row for the listed locks in one statement, forced to a scan with NOT INDEXED, groups the rows by lock into a map and sorts each group by slot, so visiting order stays as it is. Otherwise it reads nothing, and `ForEach` keeps the per-lock indexed query on its own statement. That still matters, because `visit` may use the connection's cached statements while the per-lock cursor is open. On the bulk path every row is already in memory before `visit` runs, so that problem does not arise there. A lock missing from the map has no pending enrolments and returns 0. I keep the threshold check as a free function, `CoversMuchOfTheFacility`, so that `MarkUserRevisionsQueued` can take the whole list and run one UPDATE, scanning or using the index on the same rule.

I am also dropping the join to Users. With a scan over the enrolment table, joining every row to Users would put a per-row lookup back in. The struct now carries `userKey` and plain slot and type fields instead of `LockUserData`. That means whoever consumes these enrolments must now fetch user data itself, probably from a set of users it already has, and I need to check every caller of the old function for this. Forcing NOT INDEXED is deliberate: left to itself the planner would probably pick the "Lock Index" index for an IN list, and that is exactly the scattered access I am trying to avoid.

The lock keys go into the SQL text as an IN list. They are ints turned into text with `std::to_string`, so building the string is sound, and a list of any length needs no binding. Empty input returns early in both places. A Locks count of zero would make the threshold trivially true, which is harmless.

The collection side (`EnrolmentsLeaving`, `DeleteEnrolment`, `EnrolmentInSlot`, `SettleEnrolment`, `LowerUserPending`) is moving off these helpers, because the collector now batches its commits and reads through its own source. I am removing them here, but I must confirm that nothing else still calls them before the header loses them. The header also no longer needs lock_payloads.h, and it now needs `<map>` and `<string>`.

Tests should pin down that both paths give the same enrolments in the same slot order. That means one run over a few locks of a large facility and one run over most of it, each including locks that have no pending rows. They should also check that the batched `MarkUserRevisionsQueued` stamps only states 2 and 3 on exactly the listed locks, on both paths. Finally, an end-to-end run followed by a collection should still settle every lock once.